After a scan, the recovered schema exists only as parallel lists of raw text, split into narrow lists for UTF-8 files and separate wide lists for UTF-16 files. Callers need one structured, encoding-independent view of what the last scan found: tables with their columns, plus indexes, views, triggers and the schema texts.

Today the engine class holds what a scan finds in loose parallel vectors. Schema texts go into m_vRecordTexts or m_vRecordTextsW depending on the file's encoding, and tables, indexes, views and triggers are split the same way into narrow and W lists. A consumer has to know the encoding, pick the matching list and put the columns back together by position. I want one typed member on the engine, always in UTF-8, that records what the last scan found. I am not replacing the old lists, because other code probably still reads them and that needs a look first. So I fill the new structure next to each existing push. UTF-16 texts go through Utf16ToUtf8, and small SchemaText overloads let the templated append helpers handle both widths the same way.

The structure has to be reset in ClearRecoveredObjects, or a second scan would add to the first one's results. The header also has to include the new schema header. The encoding flag belongs on the structure too, so callers can still tell that the texts came from UTF-16. A test should scan the same schema stored as UTF-8 and as UTF-16 little- and big-endian, and check that the typed tables, including column names, types, defaults, generated kind and rowid alias, match exactly. It should also check that a rescan leaves no stale entries.